The install and package tests check that the binaries, help file and permissions land in the right place, and that an ordinary user's first starts of quendal work. Nothing checks that the installed reader, dovrane, can open the sample document that ships with it, from an install tree or from the Debian package. A reader that only works from the build tree, or cannot find the sample's overlay once the user runs it from another directory, would go unnoticed. When the viewer is built, both tests should prove that the installed reader shows the sample and quits cleanly.

Today FirstStartsOfAnOrdinaryUser runs quendal as an unprivileged user through a series of numbered steps, up to 14. It returns the failing step's number and reports it on standard error. DebianPackageInstallsAndRemovesCleanly installs the package and checks `--version` and the help file under /usr/share/quendal, then removes it. Neither one starts dovrane. So a sample whose overlay is looked up relative to the working directory, not relative to the document, would pass both tests. The user's work folder is never the sample's folder, which makes this exactly the case worth exercising.

I want one helper that both tests can call, so I write ReadSample(dovrane, sample, work, home). It builds ProgramOptions with the sample as the only argument and the working directory set to `work`. It sets HOME to the given home and QUENDAL_PRINTER to /dev/null so that no real printer is touched. It then waits up to 10000 ms for "Welcome to Quendal", sends xterm::F8, and expects exit code 0 with the terminal restored. It returns 0, 1 or 2 so it fits the step-number style. In the first-starts function I add its result to 14, so reader failures show up as 15 and 16. That avoids collisions with the existing steps, which end at 14. On failure it prints the screen text, and for the "not shown" case also the raw output, because a missing overlay is most easily diagnosed from what was actually drawn.

Both calls sit behind QUENDAL_WITH_VIEWER, so builds without the reader still pass. That macro has to be defined for the test target, which still needs a look in the build files. In the install test the sample path is derived from `bin + "/../share/quendal/sample/welcome.qdv"`. That assumes the sample is installed there, so the install rules must put welcome.qdv and its overlay under share/quendal/sample. The package must ship them under /usr/share/quendal/sample too.

The package test gets a fresh Folder as HOME and uses out.path() as the work directory. It expects ReadSample to return 0 before the dpkg query and the removal. That way the removal still runs, and the test still checks that dpkg -r leaves things clean after the reader has been run.